A SIGTERM or SIGHUP that arrives at certain moments of a start with windows can leave the program waiting hidden forever. It holds the program folder's lock, so every later start in that folder is refused as "already running". A signal at any moment of the start should end it as a close does.

Today RunWindows checks window.Ended() only after Form_Load. The about box's MainWindowLoaded hand-over lets events run, and a signal the main window takes there ends the window. Its quit is posted before any event loop exists, so QApplication::exec() then starts and waits for a quit that has already happened. So I add a second Ended() check after MainWindowLoaded. I also show the splash before the main window is constructed. The window takes SIGTERM and SIGHUP only once it exists, so before that point they end the program as they would any other, and nothing has been read or written yet.

To test the moments between these steps, I need hooks inside RunWindows. I'll expose a watcher, StartStepWatcher, that the program leaves empty. It is called with StartStep values: WindowMade, Loaded, and Running, which fires from a zero-delay timer once exec runs. A test then raises the signal at each step and waits past the watch interval. It should pin down that the status is 0, that a guard timer never fires, that no working copy remains, and that the INI still names the collection and keeps its recent list. It also has to clear the stray posted Quit so the next test's event loops aren't ended.